The PDF surface's private helper that emits fill operators for a path is named `fillPath`. That reads like a high-level drawing call rather than a low-level writer, and it does not match its sibling `writePath`. I want it renamed to follow the same writer naming, with no change in output.

Right now `fillPath` picks "f\n" or "f*\n" depending on whether the area uses `Qt::WindingFill`, then switches on `brush.kind` to write the fill. `renderPath` calls it when `fill` is set, after `applyClip()`. `renderFill` calls it with `Brush::solid(0)` for `BltOp::Blackness`, with `Brush::solid(0xFFFFFF)` for `BltOp::Whiteness`, and with the given brush by default. The header declares it privately next to `writePath`, `setLineWidth` and `setDash`. Those are the helpers that put raw content-stream text out. The `render*` methods are the entry points, so a helper called `fillPath` blurs that split and can be mistaken for a surface operation. I'm naming it `writeFill` to sit beside `writePath`. I'm not adding an overload or leaving an alias, because that would keep the confusing name alive.

The rename has to land in both the declaration and the definition, and at all four call sites. I still need to check for any other callers in the project; the compiler will flag any I miss. Behaviour should not change at all. A test should confirm that filled output is the same as before for both winding and odd-even fills and for each brush kind. It should also check that Blackness and Whiteness still emit solid black and white fills, and that InvertDest still emits nothing.